The thermal assessment window shows only the assessment sheet for a pour. There is no view of how the concrete core's maturity (temperature-time factor, °C·h) builds up over time. Engineers want that curve shown under the sheet, so strength gain can be judged at a glance.

Today the assessment window puts a single QLabel, picSheet, inside the scroll area, and showPour only renders the sheet image. I'm adding a second label under it and giving it an object name, picMaturity, so tests can find it. It gets a pixmap of the pour's maturity chart, built from an hourly series of the core's temperature-time factor that the evaluator now records. Both labels go in a vertical stack that the scroll area holds. I'm adding a label next to the sheet rather than drawing the curve into the sheet image, because the sheet image is also what gets exported and printed, and that should stay as it is.

In the main-screen demo test, the assessment window is already opened before the screenshot is taken. There I'll look up the picMaturity QLabel and expect that it exists and that its pixmap isn't null. That proves showPour filled it with a real image. A missing label, or a pour with no rendered chart, should fail the test. That way the kept screenshot also shows the curve.